Picking an immobilizer (APS6, APS6.1) or the Kalina LUX body electronics in the ECU choice dialog does not open that unit's window. The dialog closes and the main window stays put. The chosen unit's window should open in place of the main window, and closing it should bring the main window back.

Today CreateAllWindows builds the unit windows (APS6, APS61, EPLux) but connects nothing from the choice dialog to them. For families that are not engine units, ChoiceECUBox has no way to reach those windows. It closes, and MainForm simply stays visible. I want choice.h to stay free of the immo and body headers, so I give ChoiceECUBox a std::function, OpenUnitWindow, that takes the family code. CreateAllWindows sets it to a lambda that compares the code against engine::aps6, engine::aps61 and engine::EPKLux, which is why this file needs engine/catalogue.h. Any other code does nothing.

Each unit window also gets MainForm as its HomeWindow, so closing it can show the main window again. The dialog code still has to call the hook, and that needs checking. A test should pick aps6 and EPKLux and check three things: the matching window is visible, the main window is hidden, and closing the unit window brings MainForm back. Engine families should leave both unit windows hidden.